When a player types a line, presses Enter, then types another line and presses Enter again before the frame submits the console, both lines are handled as one. Each typed line should be sent or run as its own line, so a following chat message or command is not lost.

Today SubmitConsoleLine takes the whole hint text, passes it through WithoutLineEnds, skips it if blank, and calls ExecuteLine once with that text plus a newline. WithoutLineEnds probably trims only the trailing line end, so with "hi\r/pause\r" the embedded carriage return stays inside a single chat line. The second line then travels inside the first, where the line end would show it apart as if nobody had said it. Also, /pause never runs as a command.

I will walk the typed text and split it at every '\r' or '\n'. Each segment becomes its own ExecuteLine call with a single "\n" appended. Blank segments are skipped with SkipBlanks, which keeps "   \t \r" sending nothing. Clearing the hint text and setting settingsChanged stay up front. The test should pin "hi\r/pause\r" to a chat packet 33 carrying "hi\n", followed by packet 38 and the "> pause / Game Paused." console output.